When a summary report is run with a compared year, the subtotal rows show only the current year's sum. Each group's subtotal should also carry the compared year's sum, so that its change and change rate can be shown like those on ordinary rows.

Today TSubtotalTracker::Add takes a row's codes and one amount. It closes every group whose code changed at or above the outermost differing level, opens new groups down to levels_, and adds the amount to each open group's sum. The compared amount that the summary reader now collects per row never reaches the tracker, so closed subtotals cannot report it. The straightforward fix is to pass the compared amount into Add alongside the amount and accumulate it into each open group's compared field. New groups then start at zero for both sums.

Keeping it a parallel accumulation inside the same loop means the closing logic is untouched, so the grouping boundaries stay identical with or without a comparison. The header gives compared a default of 0, so callers without a compared year keep working and their compared sums stay 0. A test should pin down that nested groups each sum both amounts over exactly their own rows, and that the compared sum is 0 when no compared amount is passed.